The engine's cached Python objects are declared in one file and filled in another. Each handle's field sits in the `Runtime` struct with a comment. Its lookup path sits in a separate table in the pipeline module, and module init runs that table. Adding or renaming an object means editing both places, and a field missing from the table silently stays a null handle. The runtime is also a mutable global that could be read before it is filled. I want each object declared right next to its lookup path, with no way to leave one unset and no way to change the set after it is built.

Right now the file keeps a mutable `Runtime runtime` in its anonymous namespace, and `rt()` returns a const reference to it. A static `init_runtime()` walks a table of pointer-to-member and path pairs and assigns `keep(py_values::lookup(path))` to each field. `PYBIND11_MODULE(pipeline, m)` calls it right after disabling function signatures, before the class is registered. The struct itself declares only bare `py::handle` fields, each with a comment naming the object.

The problem is structural. The field list and the path list are two parallel sequences in two files. If they drift, a field stays a default null handle, and nothing catches it until some call dereferences it. The global is also writable for the life of the module, even though it is meant to be fixed after init.

I could have the struct fill itself. A small static helper, `at(path)`, does the lookup-and-keep, and each field gets it as a default member initializer. Constructing a `Runtime` then performs every lookup, and each path lives beside the field it fills. Then `rt()` can own a function-local `static const Runtime`, so the object is built once, on first use, and can't be mutated. That removes the file-scope global, the `using py_values::keep`, `init_runtime()` and its call in module init. I prefer this over just keeping the table and adding a check for missing entries, because the check would still leave two lists to maintain.

The edge cases are about timing and failure. The lookups import Python modules, so they must happen with the GIL held and while imports work. The header comment already promises that the objects are looked up once at module init. I need to confirm where that first call now happens, since this file no longer triggers it. If it happens lazily during some later call, a bad path would surface there instead of at import. A lookup that throws aborts the static's construction, and C++ retries construction on the next call. At module init the error should propagate and fail the import, much as it does today. The handles stay deliberately leaked through `keep`, so pipelines finalised during interpreter shutdown still see valid objects. Concurrent first calls from several threads would also need a look, because the static's guard could interact with the GIL if a lookup releases it. Forcing the first call at init avoids that.

Tests should pin down three things. Importing the module succeeds. Every `Runtime` handle is non-null after import. The engine's normal paths still work, such as callbacks with their procedure and status values, the info and parameter records, and the disk cache writer. Ideally a test also checks that a broken lookup path makes the import fail with the Python error, not a crash later.